The statement in SerialDevice::setRtsOnSend that saves the original RS-485 settings is wrapped in a way that doesn't match the project's formatting rules, which seem to allow a longer line limit. It should be reformatted to the current style, with no change in behaviour.

In setRtsOnSend, when m_rs485.valid is false, I save the driver's current RS-485 state into m_rs485: a Rs485Saved built from true, conf.flags, conf.delay_rts_before_send and conf.delay_rts_after_send. Right now the initializer list breaks after the first delay argument and is aligned under the opening brace, as if the column limit were about 80. Our formatter config probably allows longer lines now, so this wrap doesn't match what it produces. The fix is to break after the assignment operator and keep the whole Rs485Saved initializer on one indented line. That is the form the formatter prefers.

The fields and their order stay the same, and so does the guard and the flag changes that follow. Behaviour is unchanged, so no new test is needed. I should still check that the rest of the file passes the formatter, because other long statements probably get rewrapped too.